Pressing Ctrl‑C during a download leaves the progress line open, so the shell's next output lands on the same row as the half-drawn bar. A signal should end that line cleanly, and nothing should be drawn on it afterwards. Narrow terminals have a second problem: the speed is dropped before half the bar, even though it is more useful. It should go later, and come back whenever it fits again. Hashing counts such as "(n of N MB)" should also be treated like the download count, since the figures already show the size.

Today `ConsoleReceiver` assumes every message arrives on the download thread, and its comment says no locking is needed. `redraw` writes "\r\033[2K" plus the fitted line and leaves `lineOpen_` set. When a signal arrives, the signal thread has no way to end that row. I want a public `interrupt()` that can be called from any thread. It writes the line ending once, if a line is open, and sets `interrupted_` so that later redraws draw nothing on the terminal line. A bare atomic flag is not enough: the newline must not land in the middle of a redraw's output, and it must not be written twice. So `lineMutex_` guards `lineOpen_`, `interrupted_` and the writes to `out_`. `fitLine` is pure, so I compute the line before taking the lock and keep the critical section to the write itself. `downloadFinished` and `showErrorMessage` also touch the line, and they probably need the same lock; that still needs a look.

For fitting, I move the step that halves the bar (`barWidth = 10`) ahead of the step that clears the speed. I also add a pass that puts the speed back whenever the line fits after a later part, such as the time left or all the figures, has gone. It only rebuilds the figures when the original `figures` had a speed. The header comment has to describe the new order. Separately, `withoutCount` gains the "n of N MB/KB" form, and it still rejects empty or non-digit numbers.

Tests should check that `interrupt()` ends an open line exactly once and does nothing with no line open. They should check that a redraw after it prints nothing on the terminal line. They should cover widths where half the bar goes but the speed stays, and widths where the speed returns after the figures are dropped. Finally, `withoutCount` needs coverage for the hashing counts and for malformed ones.